The fast event engine does work for every sphere at the end of each step: it flies all of them to the step's end, writes their positions and velocities back into the shot and shifts every stored time. With many spheres and short steps this per-step cost dominates, even when nothing reads the shot in between. Worse, the results depend on the step length, because each forced flight rounds the spheres' state differently. The shot should still look current to anyone who reads it, but reading it, or not reading it, must change no result, and a step nobody reads should cost nothing per sphere.

Today `synchronise(t)` ends every step. It calls `fly(i)` on every sphere, copies each body's r and v into `shot_.r_`/`shot_.v_` through `shot_id_`, sets every stamp to zero, subtracts t from all predictions and moves the origin. That last part always happens, so `now_` restarts at zero every step. `collidePair` has the same habit on a smaller scale. It copies both bodies into the shot's arrays, calls the index-based `Shot::collidePair`, and copies the velocities back. Because `fly` overwrites the body's record, the state that carries on depends on how many times the spheres were flown. That count depends on the step length, so the trajectory depends on it too.

I want the engine to become the keeper of the shot's state. The shot gets a `Keeper` hook, and its readers (`r_chunk`, `v_chunk`, `dumpState`) call `settle()` first. The engine answers in `bringShotToPresent()`: for each slot it computes the flown position and velocity at `now_` into the shot's arrays through a new const helper, `flown`, which leaves the body untouched. A `dirty_` flag skips this work when nothing has moved since the last write. `carryOutNext` and `endStep` set the flag, and a write clears it. This keeps the engine's own records exactly as they would be with no reader at all. The alternative of still flying everyone, just less often, would keep the dependence on when the shot is read, so I reject it.

The end of a step becomes `endStep(end)`. It sets `now_`, brings the chamber, updates `last_time_` and marks the state dirty. It moves the origin only once `now_` reaches `kOriginSpan`, and it sorts when `exits_since_sort_ > n_ / 2`. Sorting no longer waits on an origin move. The origin move, `moveOrigin`, flies nobody. It computes bounds from flown copies for the grid coverage check, subtracts t from stamps, predictions, the queue's keys and `last_time_`, and rebuilds the cells if the bounds escape them. Since `now_` no longer returns to zero each step, the caller must pass an absolute end, now() + tstep. For the same reason `timeToNextEvent` must return `queue_.topKey() - present` rather than the raw key.

With the shot no longer current during a run, `collidePair` can't go through shot indices. The shot gains a pointer overload taking rc, vc, rp and vp, and the engine passes its bodies' arrays directly. The positions are already at `now_` because both spheres were flown for the event. I also fold `shot_id_` into `Track`, so the id travels with the slot when `sortByCell` permutes records. `fillQueue` then builds its tags from the tracks, and `requeue` passes the id to `queue_.update`. That signature change in the queue still needs a look.

There are edge cases around ownership. `distribute` and `readState` give the shot a fresh present state, so they clear the keeper, and a later read must not overwrite it. `start()` takes the keeping after `rebuild()`. The destructor writes the shot back only if the shot still names this engine as keeper, then releases it. The base class's protected non-virtual destructor is fine because it is protected, so no one can delete an engine through a Keeper pointer. Events carried out in the past move `now_` backward, and `flown` handles a negative dt just as `fly` does.

Tests should pin down that a run with different step lengths, or with reads of the shot between steps, gives bit-identical event sequences and final states. They should check that reading the shot mid-run leaves later results unchanged, and that an engine's destruction leaves the shot at its present. They should confirm that `distribute` after a run is not clobbered, and that the collision count and the sort order's tie-breaking by shot id still match the reference engine.